The read-back tests for the QLT-738 sometimes check fewer scans than they mean to. Each test pushes a fixed number of scans "to the reader" and then checks that the read-back switches from 5 mA to 8 mA exactly where the unit took the block. That count is measured from what the reader has already read. When the unit still holds scans it sampled while paced, the reader can stop short of the switch plus the margin the test relies on. The wait should be tied to the scan at which each level took effect, so every test reliably covers a full stretch after it.

Today these tests call qlt::test::PushToReader(*m_unit, 300, kScanBytes) or the 100-scan variant. In the old helper the target is BytesRead() plus the pushed scans times the bytes per scan. It pushes that many scans and waits until BytesHandedOn() reaches the target. The guarantee is therefore relative: 300 scans past whatever the reader had taken off the wire when the call began. It says nothing about where the reader stands relative to at5 or at8, which are absolute scan numbers taken from StimBlockScans().

That relative count breaks down after a paced stretch. For example, a test may advance the clock through a stall or hold up the reader while the unit samples on. The unit then holds scans the reader has not read yet, BytesRead() lags, and at8 can lie well past it. In AReaderHeldUpStampsTheLevelWhereTheUnitTookIt the test even asserts at8 >= heldAt + 200. Pushing 300 scans from BytesRead() may leave the reader short of at8 + 300, so ReadBackOfEveryScan may cover too few scans after the switch. At worst it ends before at8.

I want the wait to name the absolute scan it needs. The driver's scan u is the stream's bytes from u * kScanBytes on, so "the reader has handed on everything before scan s" means BytesHandedOn() >= s * kScanBytes. I'll add a small fixture member, ReaderHasRead(scan). It forwards to a helper that takes an absolute byte count, qlt::test::PushUntilHandedOn. That helper pushes only what the unit is short of, rounding up to whole scans, and pushes nothing when enough is already read. It then waits under the shared 30 s AwaitCondition bound. I prefer this to raising the relative count to some larger number, because any fixed margin is a guess about how far a paced stretch ran ahead. PushToReader stays for callers that really mean "this many more".

Each call site then asks for at5 + 300 or at8 + 300, or at8 + 100 in the stall test, instead of a bare count. Two tests need reordering so the anchor exists before the wait. In ScansReadTheLevelInForceWhenTheyWereSampled, at5 must be read from StimBlockScans().at(0) right after the 5 mA call and used for the first wait. The second wait has to come after tookEffect is fetched, so it can use at8. In ABlockThatDidNotGoOutChangesNoScan, at5 is likewise read before the wait rather than after the failed call. StimBlocks().size() still confirms the unit kept 5 mA. In the stall test, only the branch below kPipeTimeoutMs changes; the timed-out branch reads back without the push.

Some edge cases need care. If the reader is already past the target, the helper must not push at all. Otherwise an extra scan could shift what the test counts as `received`. The ordering assertions in the level-in-force test, received >= at5 + 300 and received <= at8, still have to hold. Received is taken after the first wait, so it reflects at least at5 + 300 scans read. The second wait must come after the 8 mA call so it cannot change received. Rounding up in the helper keeps partial scans from leaving the target unmet forever.

What the tests should pin down is unchanged in substance: ExpectSwitchAt over the whole read-back, 5 mA before at8 and 8 mA from at8 on, with a guaranteed margin past the switch. The failure mode they now guard against is a read-back that silently ends early. That should surface only as the 30 s bound failing the ASSERT_TRUE on a hung reader, never as a short check on a loaded machine.